When two time words in an LS-DYNA family disagree (a later state's time not above the one before it), the state walk currently decides which member is damaged from the time words that follow. In common cases, such as two members swapped, a member copied over by a neighbour, or a copy whose time lies above the next, that guess blames the wrong file. Users then chase a file that is fine. When the words cannot really tell, the warning should name both members involved and keep only the states before them. It should blame the later member alone only when the evidence clearly points to it.

Today `JudgeDisagreement` returns None, Later or Earlier. For Earlier it also returns a time and member through `pfFrom`/`piFrom`. `EndAtDamagedTimes` then trims back over every earlier time word not below that time, using the signs `TimeAboveNext`, `TimeSameNext` and `TimeAboveLater`. Separately, `WhatFollows` reports `FollowedBelow` or `FollowedSame` for what follows a state that ran over members. All of these commit to one member as damaged, and the judgement rests on whether the run of time words after the pair goes on from the earlier or from the later.

That rule is the problem. A swap or an overwrite with a nearby member produces a run that looks like it continues from one side, but the damage could equally be on the other. So I am narrowing the verdicts. Later stays, and applies only where the later words lie in fewer members than the earlier ones. Everything else becomes `Undecided`. Rather than try to rank the readings more finely, I report the ambiguity honestly. I am also letting the warning code take a second member name, so one `Disagree` sign that names two files fits.

For that sign, `JudgeDisagreement` has to hand back the member and state of the first earlier time word (`piFirstFile`, `piFirstState`) instead of a cut-off time. With no Earlier verdict left to act on, `EndAtDamagedTimes` and the five old signs go away. `WhatFollows` keeps only `FollowedNotNumber`, since below or same times are now caught by `EndAtDisagreement` first. I need `m_iOtherFile` so `Report` can print the second name, and `m_bLaterToEnd` to record that no time word after the later rises above the earlier. I am also pulling the marker-ending check in `ReadMember` into a `HoldsMarker` helper. The base and segment-end conditions it used to test inline need to move inside that helper, and I still need to check that they do.

Tests should cover three cases. A swapped pair of members should give one warning naming both files, with states kept only up to the first earlier time word. A single damaged later member spanning fewer members should still get a Later verdict naming just that file. A NaN time after a state that ran over members should still give `FollowedNotNumber` on the right member, including when the time sits at word 0 of the next file.